The vault benchmark only measures loading whole shortcuts, saving, and raw file reads. It says nothing about the lighter read behind the shortcut listing, which only needs summaries: id, name, description, category and action count. We want that path measured on the same 100, 1,000 and 10,000 shortcut vaults, with the same counters as full loads, so the two can be compared directly. The benchmark also needs to follow `save_vault`'s new success-or-error result. As written, it treats a successful save as a failure, so vault setup aborts.

Today `vault_of(n)` builds a temporary vault of `n` generated shortcuts once per size and saves it with `save_vault`. `BM_Load` times `load_vault` by hand with `Clock`, checks the count, then times the same number of `raw_read` rounds. It reports `per_file` and `load/raw`. `BM_Save` rewrites the vault each iteration. `BM_RawRead` gives the floor. Nothing exercises the summaries read that the store now performs through `read_summaries`, using `read_tv_summary` and `summary_from_tv`. So I can't tell whether listing is actually cheaper than a full load, or whether it stays linear.

`save_vault` no longer returns an optional error string. It now returns a status that is true on success, with `ok()` and `error()`, as the callers in the tests and `AppState::edit_shortcuts` now use it. The old checks here, `if (save_vault(...)) std::abort()` in `vault_of` and the `SkipWithError` in `BM_Save`, read a truthy result as failure. They must become `!save_vault(...)`. Otherwise every benchmark aborts during setup and `BM_Save` reports "save failed" on every good run.

For the new benchmark I copy `BM_Load`'s shape rather than using Google Benchmark's automatic timing. I sum only the time spent in the summaries call into `load_s` and count `rounds`. After the loop I run `raw_read` the same number of rounds, so `load/raw` compares like with like. `per_file` then divides `load_s` by `rounds * n`. Keeping the counters the same as `BM_Load` is the point: with identical definitions, the two sets of rows line up directly in one report. I register it with the same `Arg(100)`, `Arg(1000)` and `Arg(10000)` sizes and millisecond unit, placed right after `BM_Load`.

A few edge cases matter. The count check (`list.size() != n` leads to `SkipWithError("wrong count")`) guards against the summaries path quietly dropping files, for example when a file fails the summary parse. Otherwise that would look like a speed-up. `DoNotOptimize` on the list keeps the result alive. The `raw_s > 0` guard stays so that `load/raw` cannot divide by zero. The vault itself is shared with the other benchmarks, so all three read benchmarks see the same files. I also update the header comment to say that loads now come in two kinds.

The other save callers, such as the test helpers and the bench config home, already follow the new result type. Here the build itself is what checks that these calls compile. A run should show `BM_LoadSummaries` with no "wrong count" skip at each size. `per_file` should stay roughly flat across sizes, and `load/raw` should probably sit at or below `BM_Load`'s, since only the summary part of each file is parsed.